Two help tests that press F1 inside the About box are flaky on a loaded machine. They send the key to whatever the application says has focus. The box can be on screen before the window system has activated it, so the key goes to the wrong window and the About topic doesn't open. The tests should press F1 where a user's keypress would land, and pass reliably.

In both F1InTheAboutBoxOpensTheAboutTopic and TheHelpWindowTakesInputWhileTheProgramsDialogsAreModal, the modal callback sends Qt::Key_F1 to QApplication::focusWidget(). That is the application-wide focus, and it only moves into the About box once the window system activates the box. On a busy machine OnNextModal can run first. In the second test the help window had just taken a click, so the global focus probably still points there, and F1 lands in the help window instead of the dialog. Waiting for activation with something like qWaitForWindowActive would make the test depend on the window manager and add delay. Instead I'll aim the key at the box itself. I use the dialog's own focusWidget(), which is where the user's keypress goes once the box is active. If nothing in the box has focus yet, I fall back to the dialog widget. Either way the event reaches the box, and presumably F1 is handled there or bubbles up to it.

The assertions stay the same. The first test still checks that the current topic becomes the About topic and that the viewer is visible. The second still checks that a click in the help window moves the topic while the box is modal. Only the key target changes.